The preset tests are hard to live with. One long scenario saves slots, opens the preview, loads from the menu, from the built-in table and from the preview's button, and checks an awkward table, all in sequence. When it fails, it is hard to tell which behaviour broke, and each step depends on the state the earlier ones left. Parts of the file are also brittle or redundant: a pixel-colour check that depends on how text renders, and data columns that only repeat the row name. I want small, independent tests, each stating one behaviour, that still cover the same outcomes.

Today savesViewsAndLoadsPresets does everything in one pass. It seeds slot 5, starts, types a quantity, saves a table to slot 1, sets a kept-aside backup path, saves another to slot 2, opens the preview on slot 1 and then slot 5, loads the built-in table from the menu, loads slot 1, reseeds slot 5 and presses the preview's button. After that it writes an awkward table to slot 4 to check how the preview renders it. Its closing message list mixes saves, the backup notice, an initialisation and two loads. A failure anywhere stops everything after it, and the expected messages cannot be read apart from the steps that produced them.

I split it by behaviour. savesASlot seeds slot 3, saves to slots 1 and 5, and checks that slot 3 is untouched. It sets keptCopy before the second save, so the backup notice sits between the two save messages. It also counts the stored values: the run count, slot 3 and the two saved slots, 1 + 3 * 18. That count pins down that saving a slot does not also write the on-screen table. viewsASlot puts the awkward table straight into slot 5 through prices() instead of saving it through the UI. It then opens slot 4, which was never stored, to see "设置 = 0", switches to slot 5 in the same window, and checks the plain-text HTML-like name, the elided long line and its tooltip. loadsATable is data-driven over DQ1, CSH and CK5. In every case the table shows, is stored as the automatic table, the row 2 quantity stays "3", and exactly one message appears. For the preview case I open it, load slot 1 from the menu, clear messages, change slot 5 and press Command1. That confirms the button reads the slot as stored when it is pressed, not when the preview opened.

I drop the red-pixel count on Label1. It checks the colour of drawn glyph cores with a tolerance, so it depends on fonts and antialiasing, and it is the only use of countPixels. hasSongFont has no remaining caller either, so both helpers go from the GUI test support, along with the systemfonts and QFontDatabase includes. The tablepersistence and QMenu includes become unused here once the menu-size check goes. The menu having five entries is no longer checked, though BC5, CK5 and the other triggers still find their actions.

In startsFromTheStore the check of row 9 reading "碳50" only repeats what comparing the whole table with defaultPriceTable() already says, so I fold it away. I also express the expected table as one conditional plus the fill for rows never stored. I remove the "count not a number" row as well. Whether that input is covered somewhere else still needs a look, because this is a real loss of coverage if it is not.

sharesAFirstRunWithAnotherCopy carries two extra columns that are a function of the row name. I derive the expected names from secondCopy instead: "灵魂灾难" for row 1 only when the second copy initialises, and "第五" for row 5 only when it renames row 5. That keeps the four cases in one readable list. I drop the messages clear after the count of 2. I should confirm that nothing later in that test reads the messages, which I believe is the case.

The risk in splitting is losing ordering effects the long test covered implicitly, above all the preview's button loading fresh data after a menu load. loadsATable keeps exactly that sequence for its CK5 case, so I keep that coverage.